The GNOME input tests only ever run with the session's default US keyboard layout, so nothing checks what happens under any other layout. What's needed is a test that switches the session to a German layout for just that test. It should confirm that a physical key position is delivered as the German layout maps it: the key right of Left Shift types "y". It should also confirm that text the layout can produce, such as "ä", arrives as a typed key rather than as a paste. The session's input-source settings must be restored afterwards. Separately, a window one test leaves behind must be gone from the shell before the next test inspects the screen.

Today the GNOME input suite exercises keys, text and pointer on Wayland and XWayland windows, plus a large clipboard transfer, always under whatever layout the session starts with. Key codes are named by their US keyboard position (aKey, zKey and so on), so a layout that moves symbols but not places is the natural thing to check. Under German, zKey is the key right of Left Shift and should report "press y". Typing "ä" through press with text should arrive as a real key, "press adiaeresis", because the layout has that character on a key.

To get German I change org.gnome.desktop.input-sources through GSettings rather than driving the shell. I set both "sources" and "mru-sources" to a single ('xkb', 'de') entry, since the shell probably picks its current source from the most-recently-used list. I save both old values first. An RAII class restores them in its destructor and calls g_settings_sync, so a failing ASSERT still leaves the session's layout as it was. The variant built with g_variant_new_parsed is floating, so I sink it before setting it twice and unref it afterwards. The saved values from g_settings_get_value are owned, and the destructor unrefs them.

GSettings in the test process must talk to the same settings store as the session. The session runs as its own login with a home beside its runtime directory. So I set XDG_CONFIG_HOME through ScopedEnvironment to session.runtime's parent plus home/.config before creating the override. The ordering matters: the environment guard is declared first, so it outlives the override and the restore writes to the same place.

The test opens one window, waits for "mapped" and for the shell to activate it with a known frame, then clicks its centre to give it focus. For each row it sends the input and collects "key" reports until the expected summary appears or a 3000 ms wait returns nothing. A layout switch can emit stray events, such as modifiers, before the real one, so I check the last report seen rather than the first. Printing the whole list makes a mismatch readable, and an empty list gets its own message.

Leftover windows are the other issue. A test that ends with its window still on screen can confuse the next test's frame and activation checks. So at the end of this test, and of the existing Wayland/XWayland test, I reset the application. I then wait until the shell no longer lists a window with that title. That check goes in a helper, shownByTheShell, built on witnessedShellWindows. It treats "no shell window list available" as still shown, so the wait fails rather than passing quietly. I include algorithm for any_of and gio for GSettings.

What the test pins down: under a German layout, the key right of Left Shift types y; text the layout can produce arrives as a typed key; and each test leaves no window behind for the shell to show.